Handing a request, such as a notification, from a new process to the already-running one is slow. The slot that carries the text lives among the persistent settings, so every hand-over waits for a settings write to reach the disk. The waiting writer also only learns that its text was taken by polling. Hand-overs should be quick and cheap, and they must still never overwrite or lose a request.

Today the slot is two settings, CommandLine and CommandLineWriter. readSlot and writeSlot go through readSetting/writeSetting, and the writer is written first so a text never appears beside a writer that is not its own. The writer then polls every few milliseconds until the text is gone. Only running processes ever exchange this value, so the settings store is the wrong home for it. I'll move the slot to a file named "mailwick-commandline" in the runtime folder beside the instance lock. The token goes on the first line and the UTF-8 text after it. To keep readers from ever seeing a half-written text, writeSlot writes a ".new" file and renames it over the slot. Callers already hold the slot lock. Reads are capped at a generous size. A file with no token line counts as text left by hand, so it is stale. An empty text reads as the error value, just as an empty setting did.

For the wake-up, the receiver that takes a text signals a FIFO beside the token file, and the writer keeps its read end in m_takenFd. The wait is still cut into short slices, in case the watch cannot see a change, for example in a folder on a network file system. The header gains commandLineSlotPath and readCommandLine, because the tests used to check the setting directly. Those tests need rewriting so they read through readCommandLine, and one should write the slot file by hand to show that a text without a token is overwritten at once.